Callers of the disk-lens view model can tell that an analysis is running, but not which folder it is walking. Other code, probably something that names the folder's file system type, needs that folder both while the walk runs and after it ends.

Today the view model only has the m_isAnalyzing flag, exposed through isAnalyzing() and isLoading(). The folder being walked exists only as a local: the key in analyzeDirectory, or m_current->url in rescanCurrentFolder. Once the build starts, nobody outside can ask which folder it covers. Callers could read the current folder instead, but that can move while a walk runs, and a rescan and a fresh analysis start from different sources. So I store the folder myself in a new m_analyzingFolder and expose it read-only through analyzingFolder().

I set it in both entry points right before setAnalyzing(true), after the early return for an analysis already running, so a refused request cannot overwrite it. I deliberately do not clear it when the analysis finishes. The comment says "running (or last)", so the value stays readable afterwards, for example for reporting. What consumes it, possibly the new fileSystemTypeAt, still needs a look. A test should check that analyzeDirectory records its key and rescanCurrentFolder records the current url. It should also check that a second request made while busy leaves the value unchanged.